Two helpers do the same job of fetching a system from the engine's "default" space: a static template on MenuScreen, and a free template sitting in the camera header. Gameplay code with no menu role, such as the match start sequence and the content lookup, has to go through MenuScreen to reach its systems. There should be one shared, engine-level way to get a "default"-space system, usable by any code without depending on menu or camera headers. Callers should behave as before.

Today, MenuScreen::SystemOfDefault<T>() returns Engine::Instance()->GetSystem<T>(kSpace) when an engine exists, and null otherwise. A free DefaultSystem<T>() in the camera header does the same with the literal "default". MatchStart calls the MenuScreen version for its fade, its ActionSystem queueing, level loading and entity spawning. The content helper and MenuScreen's own GetInput, GetSound, GetGraphics and RunTracked call it too. So unrelated code pulls in MenuScreen just to reach a system, and the same lookup lives in two places that could drift apart.

I will keep a single DefaultSystem<T>() and move it into the engine header, right after the Engine class, so it sits with Engine::HasInstance and GetSystem. Its comment will say it serves objects that are not yet in a space. I will delete both old copies and point every caller at the free function. I am not keeping SystemOfDefault as a forwarding wrapper: that would leave the menu-coupled name in use. Keeping it in the camera header is also worse, because callers would then have to include camera code.

One thing to confirm is that MenuScreen's kSpace really equals "default". The old comment says so, but the new function hard-codes the string. The camera header still uses DefaultSystem, so it must include the engine header; it probably does, since the old copy already referred to Engine. I also need to search for any other SystemOfDefault callers, because once the static is gone they will fail to compile. Tests should check three cases: null when no engine instance exists, null when the engine lacks the system, and the real system otherwise. They should also check that MatchStart::Queue still prints its warning and returns false without an ActionSystem.